Exporting a diagram to a vector format gives blurry bitmaps of the blocks instead of real shapes, and the exported area grows whenever something is selected. Clicking a block's label where it overlaps the block, or clicking a selected block's resize handles, often misses the block. Exports should stay sharp with a stable size, and these clicks should hit reliably.

Today diagramRect() unites each item's sceneBoundingRect(), and a selected block's bounding rect includes its selection handles, so the computed diagram area depends on the selection. setExporting() only sets m_exporting. That hides the handles, but blocks probably keep their DeviceCoordinateCache, so a vector paint device gets cached pixmaps. Block and link shapes use the default odd-even fill, so a label rectangle inside the block rectangle cancels out and becomes a hole for hit testing. Handles are not in the shape at all. setContent() also drops the scene to NoIndex while loading and then rebuilds a BspTreeIndex. I'm removing that toggle and letting the index update item by item. Whether load time suffers on large documents still needs measuring.

I'll give blocks and links a contentRect() that leaves out the handles and use it in diagramRect(). A block's content is m_bounds translated by pos(), while a link's m_bounds is probably already in scene coordinates. setExporting() moves out of line and switches every block between NoCache and DeviceCoordinateCache. I need to confirm DeviceCoordinateCache really is the blocks' normal mode, and that callers always reset exporting afterwards. Both shapes switch to WindingFill, and a block adds its handleRects() to its shape while selected. Tests should check that diagramRect() is the same with and without a selection, that an SVG export contains paths rather than images, and that itemAt() at the label centre and on a handle returns the block.